The back-conversion steps (restoring leet characters, restoring leet word endings and undoing the slang words) cannot be called or tested one at a time from the module that owns their tables, the way the forward steps now can. They should be usable on their own, so tests and the fuzzer can check each step directly instead of only through the whole pipeline.

This header holds only the data for the way back: RestoreLeetCharacterTable, RestoreLeetSlangTable with its single "!" to "i" row, and the 49-row ReverseSlangTable, whose order matters. The forward headers are getting their stage declarations next to their tables: ApplyLeetCharacters and ApplyLeetWords in the leet header, ApplyInterjections, ApplyTuPhrases, ApplySlangWords and ApplyCensor elsewhere. The tests are also dropping the private "stages.h" include. So the three reverse stages belong here too. I am declaring RestoreLeetCharacters with a slangStyle flag, because "!" becomes "i" only in the slang style. RestoreLeetWords turns a word ending in "orn" back to "en". RestoreSlangWords lower-cases the text and then applies ReverseSlangTable.

The "orn" to "en" rule should be a named ReplaceRow, like LeetWordEndingTable on the forward side, and not a literal buried in a function body. Its comment points at LeetWordTrailingMarks, so the reverse looks past at most one trailing mark, the same way the forward stage does. The bodies still need a look to be sure they match these comments. Tests should pin a few cases: a word ending "orn" with no mark and with one mark, two trailing marks, "orn" in the middle of a word staying untouched, and "!" changing only when slangStyle is set.